When a spectrum is baseline-corrected with the goldindec method, every robust polynomial fit that stops at its iteration limit logs its own "did not converge" warning. One spectrum's threshold search runs many such fits, and a live preview fits many spectra, so a single unlucky spectrum can flood the log with identical lines that say nothing about how many fits failed or how far off they were. Each spectrum should warn at most once, saying how many of its fits stopped, out of how many, and how far they still were from settling. A caller that fits many spectra should be able to gather these and report them once. The baselines themselves must not change.

Today robustFit counts iterations, and when it reaches maxFitIterations it emits a qCWarning: "robust polynomial fit did not converge after 1000 iterations, keeping the last fit". It then breaks and returns the last fit. That is fine for a single call of robustPolynomialBaseline. goldindecBaseline, however, searches for a threshold by fitting again and again, and integer counts on few points, like the sequence the existing test uses, keep the iteration cycling. So one spectrum produces a burst of identical warnings, and a preview that refits on every change repeats the burst. The message also leaves out the one useful number, the relative change the last iteration left compared with convergenceLimit.

I plan to have robustFit fill an UnconvergedFits record instead of logging. The record counts the fits made, the fits stopped at the limit, and the largest remaining relative change among the stopped ones. goldindecBaseline and robustPolynomialBaseline then call UnconvergedFitsCollector::report once with their totals. report warns with unconvergedFitsText, and only when count is nonzero. For the single-fit entry point the warning becomes "... in 1 of 1 fits, keeping their last iteration; relative change left up to X (limit 1e-09)". The existing test robustFitEndsAfterItsIterationLimit has to expect that form, through a regular expression, because X is not a round number.

For callers that fit many spectra I could add an out-parameter to goldindecBaseline. That would touch every caller, though, and the fits may run deep inside worker code. A RAII collector is simpler. While it lives, report hands the record to it instead of the log. I make the innermost collector pointer thread_local, with each collector remembering the outer one and restoring it on destruction. A process-wide collector would quietly swallow warnings from unrelated threads and would need locking. Per thread, a preview that owns a collector gathers only its own fits, and the innermost one takes everything, so nesting never counts twice. Fits run through QtConcurrent on another thread see no collector and still warn. That matters, and the test should check it.

Edge cases: a spectrum whose fits all converge must stay silent, which the count check ensures. largestChange combines with max, not a sum, in add. Collecting must not alter the result, because the collector only redirects reporting.

The tests need to capture warnings from any thread. QTest::ignoreMessage is not enough for a worker thread, so I install a message handler that records matching warnings under a QMutex and forwards everything else to the previous handler. The lambda has no captures, so it can convert to a QtMessageHandler. That means the mutex, the list and the previous handler must be static. I also factor out the counts and the evenly spaced x, since several tests share them.

The tests should pin down several things. goldindecBaseline on these counts gives exactly one warning that matches the full pattern, with more than one stopped fit, a total at least as large, and a change above 1e-9. Under nested collectors, two fits on this thread give no warning and the same baseline as without a collector, while a run on another thread gives exactly one warning. The inner collector takes everything and the outer one sees zero fits. And the collected counts are exactly twice those of a single collected run, with the same largestChange, which shows that the accounting is deterministic and that add keeps the maximum.